Streamed bitmaps drawn through a get-data routine (GUI_DrawStreamedBitmapExAuto) currently draw nothing at all when the stream ends early or a read fails partway. A picture that is just a little short leaves a blank area. We want such a call still to report the failure, but to keep every whole row that arrived before the data ran out, as BMP drawing is meant to do. The high-colour, true-colour and alpha stream formats also need to be confirmed to draw correctly into 1-bit and 8-bit memory devices, both from memory and through get-data routines.

Today the stream tests hold that any failing or truncated read returns 1 and leaves the display fully background. That covers failures at offsets 0, 10, 16, 200 and the last byte, and a stream with its final byte missing. The expectation treats a short stream as all-or-nothing. I am moving the drawing to go row by row, in step with the reads, so the tests have to describe that behaviour instead.

Drawing each row as soon as it is read, rather than first reading and checking the whole stream, means the image never has to be held in memory as a whole. That matters on small targets. Holding back all output until the last byte arrives would cost either a full-image buffer or a second pass over a source that may not allow one. The price is that a failure shows up only after some rows are already on screen. So the contract becomes: report the failure, and keep what was completed.

For the fail-at loop, I keep the all-background check only when the failure comes at or before offset 16. The header has 16 bytes, so a failure there must still draw nothing. At later offsets some rows may already be drawn, and the loop tests only the return value.

The truncation case grows into a grid. I cut 1 byte, one row plus one byte (kW*2+1), and five whole rows (kW*2*5). Each cut runs through the POINT_AT, COPY and ONE_BYTE source kinds, because the way bytes are handed over could change how a partial row is handled. For each run I clear the display first. I work out the complete rows as (size − 16) / (kW*2) and check every pixel of the 60×40 area. Rows above kY plus that count must match a full draw taken from memory, and everything below must be background. The 1-byte cut pins down that a row missing only its last byte is not drawn at all. The row-plus-one cut checks the same thing one row further up.

Because Src now lives inside the loop, the header-only section below it needs its own Source declaration. The rest of that section stays as it is: a 16-byte stream still gives info 0, and a 15-byte one gives 1 both for info and for drawing.

Separately, the packed formats need cover against memory devices whose depth is far from the source. I build a 4×2 stream from the shared memdev picture in four formats. Format 8 is 565 at 2 bytes and 16 bpp. Format 17 is 24-bit colour at 3 bytes. Format 16 is 32-bit at 4 bytes with a zero alpha byte. Format 27 is 3 bytes laid out as 0, high, low of the 565 value. Each is drawn into 1-bit and 8-bit devices and must come out as the expected picture. Every format is drawn from memory. All except 27 are also drawn through GetData. Why format 27 should stay out of the get-data run is unclear to me, and that still needs a look. The BMP tests change along the same lines: a short run-length stream and every truncation report failure but keep the stored rows that arrived.